The level-info and tool-choice dialog tests leave much of what the player sees unchecked. An exam level should show the frozen pan artwork while ordinary career levels keep the warm pans and a customer picture. A player who owns a single tool but has not chosen it yet should get an enabled tools button under the half blanket. In the tool choice, unbought tools should look locked and every tool should have its picture. Hovering over a locked tool should still describe it, and after a choice each slot's row should describe only its chosen tool. These tests should pin all of that down.

Today the level-info test walks through the career levels and checks only a few things: the pans and finished marks, that the highlight sits 10 pixels above the highlighted level's button, and the "Round n" label. The tools test checks that the full blanket shows and the tools button is disabled when nothing is owned. It checks the slot-A choice with its half blanket, and that each non-zero tool button in the selection dialog is enabled exactly when the player has bought it. Nothing checks which pan artwork is used, how locked tools look, what the pointer does over a tool, or what the slot rows say after a choice.

For the pans, I want to compare the backpan sprite's image with the image the resource manager hands out. Comparing by identity is stricter than checking for a non-null image, and it tells the warm art from the frozen art. So I add a small static helper that takes a ResourceLock and fetches the named Image from the "dialogs" group. In the career loop I check LEVELINFO_BACKPAN and that the customer sprite has some image. Exams need their own case. Rather than hard-coding an index, I walk the level manager, selecting each level until GameData reports an exam, and I assert that one exists. Then I raise highestLevelReached to it, open the dialog there and expect LEVELINFO_BACKPANFROZEN. Hard-coding the index would break quietly if the level data changed.

The single-tool case fills a gap between "no tools" and "one tool chosen". With tools set to just 4 and nothing in toolSlots yet, the button should be visible and enabled, the full blanket hidden and the half blanket shown. I also add the opposite check to the empty case, that the half blanket is hidden there. Without it, a dialog that showed both blankets would pass.

In the selection dialog I first let two frames pass after showing it, so the tool sprites are set up before I read them. I assume the dialog needs that time, which is why I let the frames pass. For each non-zero id that the player has not bought, the sprite should sit on frame 3, the locked look. For every id of zero or more, the sprite should have an image. Negative ids are skipped, as they probably mark empty positions. The dialog probably needs accessors for each tool's sprite and for the name and description labels of each slot, and those still need a look.

For the hover, I look up a tool through ToolCatalog whose slot is 1 and which the player does not own. I assert that one exists and that slot 1's description starts empty. Then I send onMouseMove to the button's centre, worked out the same way the menu tests do: the absolute position minus the anchor point, plus half the size. The description should then be non-empty, so even a locked tool tells the player what it is.

After firing tool 4, toolSlots should be {4, -1}, and then 30 frames pass. Slot 0's name and description should be filled, and both of slot 1's should be empty. That also confirms that the text left over from the hover is cleared once the pointer's business ends with a real choice. The screenshot written afterwards then shows the settled state.